Every booking the export fetches has its own marking statement formatted right away: each key is escaped through the connection and the date ranges are added. Yet a batch is usually marked by one statement that lists the key tuples, and the own statements are only sent when that list does not mark exactly its rows. So almost all of that formatting is wasted on every batch. The own statement of a listed booking should be built only when it is actually needed. Marking results and fallback behaviour must stay as they are.

Today `ExportPendingBookings` calls `FormatMarkStatement` on `state.record` for every fetched booking and stores the result in `mark_statement`. It then formats the key tuple, but only if that statement came out non-empty. `MarkBatch` copies every statement and tuple into vectors and passes them to `SQL_MarkBatchByKeys`. That function sends the list first. It falls back to the individual statements only for bookings the list did not cover, or for all of them when the affected row count differs from the number of tuples.

The cost sits in `FormatMarkStatement`. It escapes each non-NULL key not read as bytes with `AppendQuoted` and may add the BewDtm/BewUhr ranges. I want that to run lazily. The difficulty is that by marking time `state.record` already holds a later row. So the formatter must work from a booking's saved keys rather than from a `BookingRecord`. I'll give it an overload that takes a `RowKey` array and make the record version forward to it. `AppendDateRanges` then takes the keys as well. This keeps a single formatting path, which is better than a second formatter for saved keys. `PreparedBooking` needs to carry the keys; that still needs a look in `PrepareBooking`.

`SQL_MarkBatchByKeys` then asks for statements through a callback, and only for bookings that end up unmarked by the list. The existing vector-based signature stays as a wrapper over the callback form. At fetch time the order flips: the tuple is formatted first, and the own statement is formatted immediately only when there is no tuple. One behaviour shifts here. A listed booking whose own statement later fails to format now gets an empty statement at fallback time. Before, such a booking would not have been listed at all. I need to check that `SQL_MarkBatch` handles an empty statement the way it already did for an empty `mark_statement`.

Tests should pin a few things down. The keys overload must give byte-identical output to the record overload, including NULL keys, byte-read keys and date ranges. When the list's row count matches, the callback must not be called for listed bookings. When it does not match, the callback must be called with the right indices, and the marks must keep batch order.